The ad-rule code in this file takes the book's lines only as a QStringList, while the book's text is now held in a dedicated lines container. keysInBook and appendOnlineAdRules should accept the book text in that container, so the whole book need not be copied into a string list first.

keysInBook scans the book's lines joined by CR LF, with ASCII letters lower-cased, one window at a time. Each window begins with the end of the one before, so a key that spans a window edge is still found and the whole text is never in memory at once. appendOnlineAdRules passes the lines through to that search. Both take a const QStringList. The book text is moving to TextLines, and splitBook, KillZhang, findInBook and applyReplaceRules are getting the same change. If these two functions keep the old signature, callers would have to build a QStringList of the whole book, and a full copy like that is what the windowed search exists to avoid.

I change only the parameter types here. The header gains the TextLines include and the matching declaration. The windowing code relies on indexing and size, and I need to check that TextLines supports both; it may hand out views rather than QString, as the hasText and matchExcerpt changes to QStringView suggest. A test should confirm that a key straddling a window boundary is still found, and that the lower-casing result is unchanged.